The test fixtures name their data members with a trailing underscore (dir_, prompts_, application_, endpoint_ and so on), while the rest of the code base uses an m_ prefix for members. Readers moving between production code and tests hit two conventions, and new fixtures copy whichever they see first. I want the window test fixture and the fixtures built on it or alongside it to follow the m_ convention. Every test that touches these members must keep compiling and behave exactly as before. This is a pure rename: no change in setup, teardown or what any test checks.

The WindowTest fixture holds its state in members with trailing underscores. dir_ is a QTemporaryDir, previousDir_ remembers the working directory, endpoint_ and clock_ configure the service and time source, webViews_ records web views, application_ holds the composed Application, and prompts_ is a raw pointer to the ScriptedPrompts the fixture hands to composeApplication. SetUp checks dir_ is valid, saves the current path and switches into the temp dir. TearDown clears application_, resets the language and restores the saved directory. open() builds ApplicationOptions from these members and returns the window.

The style is the only problem. Nothing is broken, but the fixtures disagree with the m_ prefix the project otherwise uses. I'll rename every member to the prefixed form and change nothing else. Member order stays as it is: m_dir, m_previousDir, m_endpoint, m_clock, m_webViews, m_application, m_prompts. That matters because construction and destruction order follows declaration order, and m_application has to be destroyed before the ScriptedPrompts it owns is dangling and before m_dir goes away. The comments on the endpoint and clock members carry over unchanged.

I could add accessor functions instead of exposing the members, or rename only this one fixture. Derived tests write these members directly, though. SessionTest assigns the endpoint and pushes credentials into the prompts, and the shape test resets the application to simulate a restart. Accessors would add churn for no gain. Renaming just this fixture would leave the inconsistency in its siblings. A straight, repo-wide rename of fixture members is the smallest consistent move.

The members are protected and used from subclasses and TEST_F bodies, so every use needs updating in the same step. That includes the window shape tests, SessionTest and LiveServiceTest, which also rename their own service_, data_ and serviceArgs_. The comment in SessionTest that mentions endpoint_ needs updating too. PreferencesTest and SurfaceTest, including SignedInSurface's skin_, surface_ and posted_, have independent fixtures with the same pattern, so I'll convert them too for consistency. Any other fixture that derives from WindowTest probably still needs a look, since the compiler will catch leftovers but only in targets that get built.

No new test is needed. What pins this down is that the whole test suite compiles and passes unchanged. In particular, the skin test that resets m_application and reopens the window should still find the saved skin path, and LiveServiceTest should still get its endpoint from the started service before any window opens.